Two problems show up when running the scanner in watch mode with the library's verbose output. First, log and trace lines from the search library go to standard error with device-supplied bytes untouched, so a vendor string can retitle or clear the terminal. Those lines also arrive with mixed CR/LF endings. Second, a device that answers both the broadcast and the SSDP search makes the watch list redraw over and over, because the registry alternates between its two records even though nothing new was learned. Stderr lines should be inert and end cleanly. The watch should redraw only on real changes.

Today the output helpers have TerminalText, which turns control characters, bidi overrides and invalid UTF-8 into U+FFFD. Nothing applies it to the library's echo and trace lines. Those lines carry bytes exactly as they came off the network and may end in "\r\n" or a bare CR. If I sent them through TerminalText unchanged, the trailing CR and LF would become U+FFFD as well. So I want a small InertLine: strip trailing CR and LF characters, pass the rest through TerminalText, and append exactly one '\n'. A CR in the middle of the line stays and becomes U+FFFD, because only trailing ones are part of the line end. The caller writes the line with a single fwrite so lines from different threads stay whole. Where the sinks are installed, InertLine is used when verbose is on and the lines are dropped otherwise.

For the watch, the registry keeps one record per address. A device that answers both searches flips between its broadcast record, which has no extra and no osversion, and its SSDP record. Comparing snapshot to snapshot would count every flip as a change. Keeping a union of all records would hide a device that has gone away, and taking the registry's word field by field would still flip. Instead I fold each snapshot into what was last shown. For each record whose address (compareIP) matches a shown record, any empty text field among id, host, product, extra, osversion and factory takes the shown value. The snapshot still decides which devices are listed and in what order.

Change detection then uses compare on the folded list, along with a size check. As the comment in FoldSnapshot says, the age counter changes every step, so it must not count. FoldSnapshot returns true and replaces shown only when something differs.

Edge cases to settle. An empty snapshot against an empty shown list is no change. A device that disappears and comes back starts fresh, because its old values are gone once it leaves the shown list. A field that really changes to a non-empty value, such as a host rename, counts as a change. A field that really changes to empty stays masked; for the watch I accept that trade-off.

The tests should check InertLine on a line with an OSC title sequence, a BEL, a clear-screen escape and "\r\n": each ESC and the BEL become U+FFFD and the line ends in one '\n'. A middle CR should become U+FFFD. For FoldSnapshot, a step table should cover appear, the SSDP record enriching, flipping back and forth with no change, a second device appearing, ageing only, a rename, a device leaving and one returning. A final check should confirm that the broadcast record leaves the SSDP values in place.